Several challenge windows each keep their own private copy of the same lettering helper. It gives a label a transparent background, the show's Comic Sans MS face, a point size and an optional bold. In this window the copy is called stile and takes an integer size, while other windows call theirs scritta and take a double. The copies can drift apart, so one window's text might end up looking different from another's. I want the challenge windows to share one definition of this lettering, with no visible change to any label on this screen.

Right now this window's anonymous namespace defines stile(Label&, int, bool). It sets the back style to 0, the font name to Comic Sans MS, the font size and the bold flag. It is called on the kicker's legend Label5, on the five key legends, on each player's name, score and shots-taken labels, and on the two column headings Label12 and Label4. frmProva1 and frmProva11 each hold an identical scritta with a double size. So the same four calls live in at least three places under two names.

The challenge windows all derive from FinestraProva, so I'm putting the helper there as a protected static scritta(Label&, double, bool), with a short comment saying what it is. That keeps it within reach of every challenge window without pulling in a free function from some other file. I prefer this to a shared header of loose functions because it is a challenge-window concern. The base class also already keeps the common look constants kSfondo and kGiallo. Making it static fits: it touches only the label passed in.

In this file I'm deleting stile and pointing every call at scritta. I'm keeping tasto as it is, since it is specific to this window and sets alignment and colour. All the sizes passed here are whole numbers (9, 10, 14), and they widen to double without loss. The calls themselves stay in the same order relative to the following setForeColor and setAlignment calls. The colour and alignment each label ends up with should therefore be unchanged, unless setFontSize treats a double differently from an int, which is worth a quick check. The local copies in frmProva1 and frmProva11 go too. Any other challenge window with its own copy probably needs the same cleanup, and a search for the Comic Sans MS string should find them.

A test can build frmProva13 and check that Label5, the key legends, the name, score and shots labels and the headings have back style 0, the Comic Sans MS font, the expected size, and bold only where it was before: the legend, the names and the scores. A similar check on frmProva1 and frmProva11 would confirm that the shared helper behaves the same for them.